In the calendar's header, the month name and the year don't match. A long month name is shrunk on its own, so it ends up in a smaller font than the year, with shorter letters and a different top line. The header also changes from month to month as the name's size jumps. The month and year should share one font: size 8, or the largest smaller size at which every month name fits beside the year. The layout should stay the same for every month, and the whole name must still show.

Right now FitMonthLabel sets the month label's font to 8 and then asks FittingFontHeight for a height that fits only the current caption into the label's present width. The year label is never touched. Any month whose name is too wide therefore gets its own smaller font, while the year stays at its size. The two captions then differ in letter height and top ink row, and the size changes as the user steps through the months. Rebuild also calls FitMonthLabel before the year caption is set, so any fitting that depends on the year would use a stale value.

I'll measure on a scratch canvas set to the year label's font. I'll take the widest of all twelve LongMonthNames plus a gap plus the year's width, and compare that against the span between the month buttons, x 37 to 120. I step the height toward smaller until it fits or reaches the floor at -6. Both labels get that one height. The year is right-aligned at 120 and the month gets the remaining width, so the layout depends only on the locale's names and the year, not on the current month. A year with more digits shrinks things a little further, which is acceptable. I'm not fitting against the current name alone, because that is exactly what makes the size jump. Rebuild must set the year caption first.

The existing test already checks that every name is drawn whole and that its font height stays at 9 or more. It should also assert that the month and year font heights are equal, and that their first rows of white ink lie within a pixel of each other.